Some headers live in directories that no longer match what they do. plugin_render_hooks.h and plugin_midi_delivery.h sit under plugins/host, but they serve rendering. track_sections.h sits under song/model, but sections are their own area. Move them so the tree reflects ownership, and keep every includer building.

This test file pulls in the plugin render hooks and MIDI delivery headers from plugins/host, and the track sections header from song/model. Those headers are moving to plugins/render and song/sections. Every include of the old paths will then fail to resolve. The fix has to update each includer, not just this one. Many sources and tests include track_sections.h, and several include plugin_midi_delivery.h. I'll grep the whole tree for each old path, including the build files that list sources or include directories, which still need a look.

I'm choosing to rewrite the include paths rather than leave forwarding stub headers at the old locations. Stubs would hide the stale paths and let them come back. Only the path strings change. The included content and the include order stay the same, so behaviour shouldn't change. plugin_instance.h stays under plugins/host. No new test is needed. The existing suites, this render and sequencer one included, should compile and pass unchanged, and that is the check that no reference to the old locations remains.